When the desktop program fails to start, the log says only "starting zanfiro error". The start-link path also gives just the program's path. Neither says why the start failed, whether the program was missing or permission was refused. The system's reason should appear in both places so such failures can be diagnosed.

Today startZanfiroProgram creates a platform::SystemError locally and passes it to platform::startProgram. It then returns only the boolean, so the reason is lost before anyone can log it. launchZanfiro writes a generic "starting zanfiro error" line. openStartLink reports the failure with program.file and nothing more. The fix is to make the caller supply the error: startZanfiroProgram takes a SystemError by reference. Its contract stays "logs nothing", and the header comment should say the reason comes back on failure. I could have it log internally, but then it would break that contract and the start-link path could not fold the text into its own note.

In launchZanfiro I write error.text as its own log line after the existing message, at level 1. In openStartLink I add it in parentheses after the file path. Both callers get a local SystemError. The header also has to include platform/error.h. A test should check that a start refused by the system carries non-empty error text to the caller. It should also check that success still returns true.